Two promises of the process-watching events are not checked today. Once a watched process ends and is unwatched, or is unwatched while still alive, the watcher should hold no descriptor on its behalf; otherwise a long-running watcher slowly runs out. And a timed wait with nothing to report should last as long as asked, including waits under a second: not return early, and not wake over and over before giving up. Tests should fail if either promise breaks.

The existing tag test starts two bystanders and watches them under tags 7 and 9. It checks that a 50 ms wait reports only "time" and that each end is told once, by its tag. It then unwatches both, expects signal_process on tag 7 to return -1, and expects re-watching the ended process to fail with ESRCH. Nothing checks what the watcher keeps afterwards. Watching probably opens a per-process descriptor, and that still needs a look. If unwatch, or the path that reports an end, forgets to close it, no current check notices.

I will count the entries in /proc/self/fd. I take one count right after the bystanders start and before any watch, and compare it with a second count after both unwatches. That keeps the bystanders' own descriptors out of the comparison. The directory stream's own descriptor shows up in both counts, so it cancels out. If /proc is missing, both counts are zero and the check passes without testing anything. That is acceptable in the sandbox, but worth knowing. The comment should say that an unwatched process, live or ended, holds nothing of the watcher's. I also need the includes for dirent and errno.

For the timed wait, I time told() at 10 ms and at 250 ms with now_ms. Each must return only "time" and take at least the asked time. The sub-second values matter: a conversion that works in whole seconds could turn them into zero, or into a tight loop of early wakeups. The upper bound is the asked time plus 1000 ms. That is loose enough for slow machines, though a sub-second wait rounded up to a whole second still passes under it.